The Option menu has the response-analysis entry wedged between the firmware-upgrade entry and the language entries. That shifts the positions of the menu's long-standing entries. Those entries should keep their familiar places, and the newer analysis entry should come after them, visually set apart.

Right now buildMenus adds analysisEntry straight after upgradeEntry. Everything behind it moves down one slot: chineseEntry, englishEntry, the hidden passwordEntry, and the Undo, Redo and A/B compare entries. The cause is just insertion order. So I will create analysisEntry after passwordEntry instead, with a separator placed before it. The established block stays intact, and the newer feature reads as a separate group. I could reorder with insertAction after the fact, but that adds indirection for nothing. Building in order is simpler.

The password entry stays hidden, so the visible order runs from English to the separator and then to the analysis entry. The separator's text is an empty string. The Undo, Redo and A/B compare entries are probably appended later elsewhere, so they should still follow analysis. Language switching probably finds analysisEntry through the member rather than by position, but that still needs a look.

The tests that list the option menu's entries must be updated. The full list, in both English and Chinese, must include the hidden password entry followed by an empty separator. The visible-only list must show the separator between English and response analysis.